Long source steps leave the tools silent and uncancellable. Counting a movie's frames at open, analysing palettes, and opening each entry of a list can all take a while. The terminal and the dialog should show what is happening in the progress place, not flooding, and cancel should still work.

Right now the Talk interface only reports frame progress through progress(done, total, ms), and summaries through done. A source's own messages, such as "Counting frames in …" or palette analysis, have nowhere to go. So the user stares at a frozen status during the slow pre-frame work. I'll add a pure virtual note(text) on Talk so each front end can put free text where the progress goes. The terminal version only acts when open_ is true, since it has nothing to write to otherwise. Both front ends throttle by VEXTimerRead to one text per 100 ms, tracked in last_note_ms_. A stored value of 0 means "never shown", so a read of 0 is stored as 1.

The job side needs a context-free callback. I'll use a global listener. Texts from the frame pipe's thread are kept for the job thread's next poll, because only the job thread talks to the user. The sources' own "Converting frame" texts are dropped, but their cancel answer still counts. Every Talk implementation must gain note, or it won't compile. Tests should pin the throttle, including the 0 timer edge, and check that cancel from either thread stops the open with "cancelled".